When a game changes, every one of its watchers gets the same view, yet the relay looks the game up again and builds a fresh view for each watcher. Popular games with many watchers pay that cost every relay. Relaying should build each changed game's view once and send it to all its watchers, with unchanged content.

Right now relay walks games_, clears each game's changed flag with std::exchange, and calls send_view for every watcher in game.watchers. send_view then works out which game that watcher follows, runs find over games_, and builds a WatchView with the index, the count and a copy of the snapshot. Inside relay I already hold the game and can track its position, so the per-watcher lookup and the per-watcher build only repeat work. This probably scales as watchers times games on every relay. I loop by index so I know the position. I build the view once per changed game and pass it straight to out_.send for each watcher.

To keep the index and count encoding in one place, I move the WatchView construction into a const helper that takes a position. send_view uses it as well, turning the find iterator into an index. The NoGames branch stays as it is. The helper keeps the same uint16_t casts as before. A test should check three things. Every watcher of a changed game receives an identical view with the right index, count and snapshot. Games that have not changed send nothing. A second relay with no updates stays silent.